The UV Map entry in the deform menu is still a dead row: choosing it does nothing. Users need it to work like the other mappings. It should open a dialog that remembers its settings during a run. Choosing ALL should map at once, and choosing ONE should wait for a click on the target in a view. Mapping should move the selection's points, and placed objects should follow their frames, just as the existing deforms do.

Today DeformTargets::apply handles both sides of a deform itself. It writes free points through deformPoint and frames through deformFrame for a given DeformKind. Then it moves carried points by each frame's motion, which is inverse(original) times the new frame. That re-derivation from originals is what UV mapping needs too, but its formula is not a DeformKind. Adding a new kind would drag mapping parameters into DeformAxes. I would rather split apply. It keeps its k == 0 restore path, and otherwise calls a general applyWith that takes one function for points and one for frames. The motion and carried logic then lives in one place.

Mapping also has to measure the extent of what it maps, so I'm adding forEachOriginalPoint. It visits the free and carried originals. A drawn curve's frame sits at the world origin, far from its CVs, so frame origins (row 3) count only when there are no points at all, which means placed objects alone. The header needs <functional>. The command file gains uvMapCommand, and DialogMemory gains the remembered UvMapArgs. The "no shown curve or surface" string appears to be dropped from this table, and where that message is used still needs a look. Tests should check that apply gives the same results as before, that carried points follow their frame under applyWith, and that frame origins are visited only when there are no points.